Several crash-recovery tests each hand-roll the same fork, pipe and waitpid routine. The child runs some store edits with a crash point armed and reports each edit that returns, and the parent counts those reports and checks the exit status. The copies are near-identical but drift apart: one counts every report, while others only note whether any arrived. I want one shared way to run a body in a child until it crashes or finishes, and to get back its exit state and how many edits returned, so these tests stay short and consistent.

Today the killed-store test in this file opens a pipe, forks, and in the child builds a TreeStore, sets the clock, opens the file, builds the outline and arms the crash point with n. It then runs steps, passing a callback that writes one byte to the pipe per returned edit. Afterward it clears the crash point and calls _exit(0). The parent closes the write end and counts bytes until EOF. It then waits on the pid, asserts the child exited normally with status 0 or 86, and derives finished from status 0. The transaction test and the subtree-transfer test repeat this nearly word for word, differing only in the body and in reading at most one byte.

I'll move the shared mechanics into a test-support header and give it a RunUntilCrash function. It takes the child body as a lambda that receives a done callback, and returns a CrashRun result with exited, status, returned, and finished(). The body stays a lambda capturing by reference, which fits because fork copies the address space. Early failures can still call _exit(3) inside it. The helper has to own the pipe, the counting read, the wait, and the trailing reset of the crash point and _exit(0), since those lines leave the call sites. The write-failure _exit(4) probably belongs in done as well.

Counting bytes covers both callers. Here returned is the count, and the other tests use returned > 0. The assertions on exited and on status 0 or 86 stay at each call site, so a failure message still points into the test. The tests should keep checking what they check now: every edit that returned survives, and that holds at every crash point n.